The result window tests settle pending window events by spinning the event loop a fixed three turns, and one test spells that loop out inline. The wait should instead last as long as the window system still has events to report, so the keyboard-focus assertions are not at the mercy of timing.

Right now settleWindows in the result window fixture calls settle, which is a bare QCoreApplication::processEvents, three times in a row. RoundEnterTest duplicates that same three-turn loop by hand after pressing Return in the round box. Three turns is an arbitrary count. If showing or activating a window takes more turns to be reported, the tests that check where the keyboard goes will probably flake.

I am pointing settleWindows at the shared ui::testing::letPendingEventsRun helper from the platform's pending-events support, so the count lives in one place. I am also replacing the inline loop in RoundEnterTest with a call to settleWindows, since it is the same wait under another name. I still need to check how that helper decides the events are drained. In ResultKeyboardTest I am adding a comment on the first settleWindows to say what it waits for: the window system reporting the windows that were shown and activated. The existing expectations stay as they are. The list row counts and the keyboard destination are what these tests pin down, and they should pass reliably.